Lines that pad table columns with long runs of hard spaces (backslash-space pairs) are slow to process. Several passes walk such runs one pair at a time: collapsing a space before hard spaces, measuring a line's indent, and counting columns up to tab marks. The search for a space followed by a hard space also stops at every space inside a run, even though none of those is an ordinary space. Table-heavy documents should process noticeably faster, and the output must stay exactly the same, including for escaped backslashes and runs at line edges.

`NextSpaceThenHardSpace` compares 16 positions at a time against the pattern space, backslash, space, and returns the first match. Inside a run of hard spaces every space except the last matches that pattern. So `CollapseFrom` gets back a position whose space is the character of a hard space, checks `IsCommandCharAt`, keeps it, and searches again. It also walks the run after the space with `IsHardSpaceAt` two bytes at a time. `IndentEnd` and the tab-mark walk step over hard spaces pair by pair in the same way. For column padding, that per-pair work dominates.

I want two things. The first is a helper that finds the end of a hard-space run 16 bytes (eight pairs) at a time. It compares each chunk against the 16-bit pattern of a backslash in the low byte and a space in the high one, and takes the count of trailing matching bytes rounded down to even. A scalar `IsHardSpaceAt` loop finishes the tail. Its natural home is beside `IsHardSpaceAt` in the shared header, so `CollapseFrom`, `IndentEnd`, `NextTabMark` and probably `FindCommand` can all use it. `NextTabMark` then adds half the run's length in columns. In `IndentEnd`, a backslash followed by a space jumps to the run's end and continues. I need to check that this agrees with what the rest of that loop did with a single hard space before.

The second is to let the vector search pass over spaces that are plainly command characters. If the byte before the space is a backslash and the byte before that is not, the backslash run has length one. It is odd, so it begins a command, and the space belongs to a hard space. Masking those out is sound only when byte i-2 is not a backslash. With two backslashes before the space I cannot tell the parity locally, so I leave those positions in and let `CollapseFrom`'s `IsCommandCharAt` decide, as it already does. The scalar tail loop does no masking. That is fine because the caller's check remains the real authority, and masking only saves round trips.

Loading at i-2 means the vector loop must not start below index 2. So I first check positions 0 and 1 with the plain comparison, under the same `i + 3 <= n` bound, before entering the loop. The existing `i + 18 <= n` bound still covers the load at i+2. A small lambda for the three-byte test keeps the scalar paths identical.

Tests should compare results against a pure scalar reference on many lines. They need runs that start at index 0 or 1, cross 16-byte chunk edges, and end exactly at the line's end or one byte short. They also need odd and even backslash runs before a space, such as an escaped backslash followed by a space and then a hard space, which must still collapse. Lines shorter than 18 bytes should take only the scalar path. Indent widths and tab columns must match for runs longer than eight pairs.